Exported list reports are hard to tell apart. A single export lands in a work-files folder on the desktop under a fixed template name such as "contrats.pdf", and the preview clears the PDF title and subject. The user cannot tell which period or filter a file holds, and cannot choose where files go. Each page's report should carry the page name as its title and the page's current choice as its subject. An export should be named from that title and subject, with characters that are not allowed in file names replaced, and saved in a folder the user chooses, with the Documents folder as the default.

Today a single export builds its destination from the open work file: exportFolderName turns a path like "/home/x/Mes contrats.vl4" into "Mes contrats", and the PDF goes into that folder on the desktop under the template's name. The contracts test expects "Travail/contrats.pdf". The preview also resets frxPDFExport.Title and Subject to empty so that a title left over from a batch run does not leak into it. So the document metadata is either blank or whatever a previous run set, and the file name says nothing about the period.

The title and subject have to come from the page itself. For contracts, the "à réaliser" setting (EffectueOuNon = 2) and the "Année en cours" period should give the title "Contrats" and the subject "Liste des contrats à réaliser - Année en cours". Both the preview and the written PDF should carry this, so a stale title like "Titre d'avant" must be overwritten rather than cleared. The preview keeps its own file name on the desktop, "contrats.pdf", because that belongs to the viewer and not to the export. The batch window and the print-menu stories expect the same pairs for the other pages, for example "Congés Spectacles" with "Période en cours".

For the file name I want one pure helper, documentFileName, that takes a DocumentTitle (title and subject) and returns "Title - Subject.pdf", or "Title.pdf" when the subject is empty. Subjects hold dates like "01/02/2026" and "11 / 2026", so "/" has to become "-". The characters : " < > | * ? and backslash should also become "-", so the name works on Windows too. Trailing dots and spaces are dropped, because "Tournée... " would otherwise produce a name Windows rejects. I prefer plain replacement to stripping, since it keeps the date readable. The old exportFolderName test goes away with the old folder scheme.

The folder should be one the user picks and the application remembers, through a rememberExportFolder call backed by the preferences file. Until a folder is chosen, exports go to the Documents folder under the home. Deriving a folder from the work file's name would have meant less change, but it scatters files across the desktop and ignores what the user wants. The batch export asks for the folder through a dialog, and it should store the choice only after the folder proves usable. The batch export test checks that no "EXPORTS"/"Dossier" value is written when the folder cannot be made.

Edge cases: if the default Documents path is occupied by a plain file, the export must name "Documents" in its error, write nothing and open no preview. If the same title and subject are exported twice, the earlier file is replaced, not duplicated. An empty subject must not leave a dangling " - ".

The tests should pin down the name table for documentFileName, including the stripping of dots and spaces and the replaced characters. They should check that the contracts preview carries the page's title and subject even after a stale batch title. A first export should land in Documents. After remembering an "Exports" folder, a second export should land there under the full title name, replacing the earlier file, with the PDF's Title and Subject metadata matching. The fixture sets the page's choice without firing the combo's signal, through a QSignalBlocker, so the expected subject does not depend on side effects of the change handler.